There is no way to get a subject's report without opening the desktop application and using "Print subject report" by hand. That makes the report impossible to script, to use in automated tests, or to produce in bulk for a study. The command-line tool should be able to write one subject's report from a study file to a PDF. The PDF should be laid out exactly as the printed report, and the subject should be identified by its ID. Bad arguments, a study that won't open, or an unknown subject should produce a clear error on stderr and a non-zero exit code, as the tool's other commands do.

The tool today is a table of subcommands in `commands()`: import-mdb, phantom, render-drawing and others. Each entry holds a usage line, a description, an example and a handler taking the argument list. `main` always builds a plain `QCoreApplication`. That is enough for file conversion and for rendering into a `QImage`, but nothing here produces a subject report. In the GUI, the report comes from application state once a subject is chosen, so the command has to rebuild that state without a window.

I want the command to reuse exactly the code the print action uses, so the PDF cannot drift from the printed report. That means going through `AppState`. `AbreBaseDatos(study)` opens the study and returns an error string, empty on success. Then `FijaPaciente` selects the subject, and `ReportOutput::guardaInformePdf` writes the file. I could build the report from the database directly, but that would duplicate the layout logic. The subject chooser sets the subject's name from its list text and its grid (rows, columns, centre row and centre column) from the store. So I do the same: `SubjectStore::subjectGrid(state.BaseDatos, id)` for the grid, and the matching `subjectEntries` text for the name. If no grid comes back, I treat the subject as missing and report "there is no subject N in STUDY".

Argument parsing follows the tool's style. `--subject ID` and `--pdf OUT` each take a value only when one follows. The single positional argument is the study. Anything else prints the usage line and returns 2. That covers an unknown flag, a second positional argument, or a flag at the end with no value. `toInt(&idGiven)` makes a non-numeric ID count as missing rather than quietly becoming 0. Opening failures and write failures print the reason and return 1. Success prints "Wrote OUT".

The awkward part is the application object. Laying out report text needs fonts, and fonts need a `QGuiApplication`. I don't want every subcommand to need a GUI platform, so `main` checks whether `argv[1]` is "report" before any application exists. Only in that case does it create a `QGuiApplication`, held in a `unique_ptr<QCoreApplication>`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen" so the command runs headless on servers and in CI. A platform the user sets explicitly is respected. The check on `argv[1]` means a report invocation preceded by some global option wouldn't get the GUI app. For now the tool's commands come first, so that's acceptable. The build also has to link Qt Gui into the tool target, which still needs a look. So does whether `AppState` and `ReportOutput` build outside the GUI executable.

The help table gets a "report" entry with a usage line, a description mentioning "Print subject report", and an example. That way `--help` lists it alongside the others.

Tests should run the command against a small study fixture with a known subject and check for exit 0 and a non-empty PDF. If feasible, the PDF's page count or text should match what the print path produces. They should also pin down exit 2 for a missing `--pdf`, a non-numeric `--subject`, and an extra positional argument. Exit 1 should come with the right message for an unopenable study and for an unknown subject ID. One run should leave `QT_QPA_PLATFORM` unset, to prove the offscreen default lets the command work without a display.